The intake benchmark no longer works. The car procedures it calls, such as SP_JH_JesiNew, now take cars only for a dealer that belongs to the association, and the benchmark shop has no such record. The benchmark should run again and still leave no rows behind.

benchIntake calls SP_JH_JesiNew over and over for kBenchShop. Before it starts, its clear lambda deletes that shop's rows from TBL_JH_DemoMaster, TBL_JH_NumberSeq and QUORVEN.TBL_Car_DemoMaster. The procedures now check that the shop is a known dealer, and the test for unknown dealers probably relies on that check. So every timed call is refused, and the benchmark measures failures or stops. I could make the check skip this shop, but then the benchmark would no longer time the real procedure.

My fix is to insert a row for kBenchShop into TBL_JH_ShopInfo through the admin connection, right after the first clear(). The row gets GovNo '80' and a test shop name. I also add TBL_JH_ShopInfo to the tables that clear empties, so a rerun starts without a duplicate row and the cleanup at the end removes the dealer too. I still need to check that those columns are enough for the procedures to accept the shop. The benchmark itself should show that the intake calls succeed again.